The media player class behind background music still has an unclear name and uses mixed-case accessors such as Status(), Length() and Position(), plus prefixed verbs like mmOpen and mmPlay. Its fields carry Hungarian-style names like sAlias and sFilename. None of this matches the rest of the codebase's Qt-style naming, so every caller and test reads awkwardly and is easy to get wrong. The player should get a descriptive name and conventional lowercase method names, and its behaviour must stay exactly the same. Every user, including the background music tests, should compile and pass against the new names.

Today the background-music tests include the player's header and check state through music.player().Status(). They compare it against "playing", "stopped", or an empty string after shutDown(). The player class, Mmedia, exposes mmOpen, mmClose, mmPlay, mmStop, mmPause and mmSeek, together with the getters Filename, Status, Length and Position. These getters sit oddly next to the rest of the project's lowercase Qt style. Its members sAlias, sFilename and bWait make the implementation harder to follow than it needs to be.

I am renaming the class to MusicPlayer, with a header named to match. The verbs become open, close, play, stop, pause and seek, and the getters become fileName, status, length and position. The fields become m_alias, m_fileName and m_waits. I could keep the old names behind forwarding wrappers, but that leaves two vocabularies in place. The class has few users, so a clean rename across all of them is simpler.

Inside open() the parameter collides with the local copy that gets quoted when the path contains a space. I will call that local quoted so the parameter can simply be file. The comment that refers to Filename has to follow the new name. The command strings sent to the media layer must not change: the Open, Close, Play, Seek, Pause and Stop text, the alias built from the last three characters plus the minute, and the conditional " wait".

Beyond this test file, I need to update the media-player tests, the BackgroundMusic settings code, and anything else that calls the old methods or includes the old header. A search across the project should find them. The tests keep their expectations unchanged: looping restarts after a stop, a cleared playing flag keeps the player stopped across two loop intervals, and shutDown() leaves an empty status. Those expectations are what pin down that behaviour did not change.